A second launch that hands files to the running instance can have them silently dropped. The bus name is claimed early, before the running instance listens for open requests, so files forwarded in that window are lost. They should still open, and in order.

Right now ApplicationAdaptor::Open turns the URIs into file URLs and emits openRequested straight away. With the new startup, claimStart claims the session bus name on a worker thread long before the window exists. The GUI code connects to openRequested only later. A second start that forwards files during that gap gets a successful reply, so it exits believing the files were taken, yet the emit reaches nobody. The fix has to live in the instance itself, because the adaptor cannot know when a listener shows up.

My plan is to route Open through a handOver method. It emits when isSignalConnected reports a listener and otherwise appends the batch to heldFiles_. I will override connectNotify so that when openRequested gets its first connection, the held batches are flushed in order. connectNotify runs while the connection is still being made, so I queue the flush for a turn later. Each batch stays a separate emit.

The test pins down that two Opens made before any connection arrive as two batches in order after connecting. It also pins down that a later Open is delivered immediately.